The task folder tools disagree about leftover files. The listing and the deleter each decide on their own which task a pending request, marker or temporary belongs to, and whether its writer still runs. Their answers differ. The listing counts a process it cannot query for another reason than access denied as ended, and it reads a temporary's writer from any digits after ".~". The deleter counts such a process as running and leaves its file alone. I want one rule for both, so that the listing never shows a writer as ended while the deleter still protects its file.

Today the task-name rule exists in several forms. `taskNameOfWaiting` strips the waiting suffix, cuts at the last point and keeps whatever folder the path had. The listing has its own `taskNameOf`, which drops a leading point and cuts behind the first ".ovc" (any case) that ends the name or is followed by a point. The listing also has a loose `writerOfTemporary` that ignores the rest of the temporary-name format, while taskfile already has a stricter one. Process checks are duplicated too. The deleter's `stillRunning` treats any OpenProcess failure other than ERROR_INVALID_PARAMETER, and any failed GetExitCodeProcess, as running. The listing's `isRunning` treats only ERROR_ACCESS_DENIED as running and a failed exit-code query as ended.

I am moving one task-name function and one process check into taskfile. I keep the deleter's cautious semantics, because a writer that cannot be queried must keep its files, and a process id of 0 never runs. For the name I use the ".ovc" rule rather than cut-at-last-point. It covers pending files, markers and temporaries alike, and it returns no folder. That matches `path.fileName()`, the value the deleter compares marker names against.

`writerOfWaiting` must now take its task name from the new function. Its length check against `rest` still holds, because the ".ovc" cut ends before the ".<process>" part. The deleter and the listing switch to the shared functions, and the header declaration of `taskNameOfWaiting` goes. Tests should cover these cases: a leading point, mixed-case ".OVC", ".ovcx" not matching, the first of two ".ovc" winning, a name without ".ovc", a process id of 0, and a process id that does not exist.